Many query, stats and list command handlers each open by marking their JSON output as a typed row. The same call is repeated everywhere, placed inconsistently, and easy to forget when adding a command. Whether a command emits a typed row should be decided once per command, with JSON output unchanged.

Right now every handler that produces a typed JSON row calls ixo_json_typed_row() at its own entry. In this file, ixo_dcb_query and ixo_dcb_get_stats do so before they read id->xell. The same pattern appears in the vf, ethboot, flash, bios, qos, phy, vnic, vport, vhba, trunk, lunlist, ioperf and other handlers. Sometimes the call comes before the (void) casts and sometimes after. A new handler that leaves it out probably lets stray text leak into the JSON document. I'll declare the typed-row property in one place per command, most likely where commands are dispatched or registered, and drop the per-handler calls. I still need to check which mechanism fits the existing command table.

The set of commands marked centrally must match exactly the handlers that call it today, with nothing added and nothing lost. Each current call runs before any early return, so marking before the handler runs keeps the behavior the same. The JsonDocument test TypedRowDropsItsTextAndKeepsKeyOrder runs its lambda directly instead of through a handler, so it has to call ixo_json_typed_row() itself. A test should also confirm that dispatching a query command such as the dcb query still yields a typed row that drops plain text and keeps warnings.